Failed logons are only counted when a maximum number of attempts is configured, so with no limit set, nothing records repeated wrong passwords. Nothing slows down repeated tries either: each wrong password can be followed at once by the next. When two attempts for the same user fail at the same moment, one of them can overwrite the other's count. Every failed logon should be counted exactly once, whether or not a limit is set. Each attempt should wait longer the more failures the user already has, so that rapid repeated guessing is held back.

Today `refuse` calls `CountFailedLogon` only when `limits().maxlogon > 0`. Otherwise it passes 0. `CountFailedLogon` reads the stored `logoncount` through `FindLogonUser`, adds one in C++, and writes that value back. Two refusals running at once can both read the same count and both write the same result, so one failure is lost. With no limit set, no failure is ever recorded.

I want the counting to happen in the database itself: an update that sets `logoncount=coalesce(logoncount, 0)+1`, so a NULL counts as zero, followed by a select that reads the new value. Both run inside a `TransactionGuard` wrapped in `RetryWhenBusy`, the same pattern the settings changes use, so a busy database is retried instead of failing the logon. I am not keeping the read-then-write shape with a lock around it, because the atomic update is simpler and works on every engine. `refuse` should call it every time. Locking is unaffected when `maxlogon` is 0, because `locksUser` then looks only at `presses`.

For the slowdown, `logOn` should pause before `checkCredentials`, based on the user's stored `logoncount`. The pause is zero for 0 or fewer failures. It doubles from one second at one failure: 1, 2, 4, 8 and 16 seconds for one to five failures. From six failures on it is a flat 30 seconds. Capping at six also keeps the shift from growing without bound. The pause goes through `m_session.wait`, and only when that hook is set, so tests and callers without a waiter don't block. The pause comes after the locked-user check, so a locked account is turned away at once. I still need to confirm that a successful logon resets `logoncount`. Otherwise a user who once mistyped would keep waiting.

Tests should pin down the pause values at 0, 1, 5, 6 and a large count, and check that the wait hook receives the expected duration. They should check that a refusal increments the count when `maxlogon` is 0 without locking the user, and that a NULL `logoncount` becomes 1.